The main pass decides in two separate places which tile kinds exist in a frame. The tile writer works out on its own whether the slopes are read and whether the inertia bound runs. The main pass then works those out again, recomputes the tile grid and rebuilds the list of kinds to draw. If the two ever disagree, the frame could draw the wrong programs or the wrong number of tiles. I want one decision per frame, made where the tiles are written. The draw should then follow it exactly, with no change to what is drawn.

Today `RunMainPass` calls `RunMainTiles(fx, in, view)`, which returns only a yes/no. Inside, it computes `slopesRead` from `ReliefRuns`/`VolumeRuns` and `bound` from `InertiaBoundRuns`. `RunMainPass` then calls `InertiaBoundRuns` a second time to decide whether to bind the bound texture. Later it computes `relief` and `slopesRead` again, builds a local array of the tile kinds that can occur, and calls `MainTileGrid(view)` once more for the instance count. The same frame-level facts are evaluated two or three times, and nothing ties them together. That is the need here: the tile texture, the bound binding and the set of programs drawn must all come from one decision.

My plan is to compute `bound` once at the top of `RunMainPass` and pass it, together with `slopesRead`, into `RunMainTiles`. That function no longer needs the `FrameSetup` at all. It returns an unsigned mask, bit k for kind k, and 0 when it declines to tile: nothing reads the slopes and the bound does not run, the tile program is not ready, the view is empty, or `mainTiles_` cannot be created. The filter on kinds moves into `RunMainTiles` unchanged. There is no tube without the relief and no kind without taps unless the bound runs. Flat kinds need slopes to be read, and tube and flat never go together. The kinds therefore sit next to the tile writing that produces them. I could have kept the bool and passed the kinds back through an out parameter, but a mask with 0 meaning "not tiled" removes a second way to say the same thing. `tiled` becomes just `kinds != 0`.

I need to check that a tiled frame never yields an empty mask. With the bound off, only kinds that include taps pass. The taps-only kind has no tube and no flat bit, so it probably always qualifies. With the bound on, the kind with no bits passes. So any successful tiling returns a nonzero mask. The last-draw test becomes `(kinds >> (kind + 1)) == 0`, which marks the highest set bit. It matches the old `i + 1 == count`, so `AfterMainDraw` still runs exactly once. This holds only while `kTileKinds` fits in an unsigned, which I should keep in mind if kinds ever grow.

For the instance count I'll use `mainTiles_.Width() * mainTiles_.Height()` rather than recomputing `MainTileGrid(view)`. When `RunMainTiles` returns nonzero, the texture either already matched the grid or was just created at it, so the numbers agree. The count is now tied to the texture the vertex stage actually fetches from. On the failure path the texture is released and 0 is returned, so the untiled single-quad draw with `kTileTube | kTileTaps` is unchanged.

Alongside this, the header comment and signature change to describe the mask. The GLSL around tiles is being tidied in the same spirit. The tile placement moves into a shared snippet used by the effect vertex shader and the debris tile vertex stage, and the block-range computation in the tile shader moves into one helper. That changes the pinned program texts for the main vertex, main tiles and debris tile vertex stage, so their rows in the pinned table need updating to the new sizes and hashes. The fragment texts should stay as they are.

A test should pin down that, for every combination of relief, volume lighting and bound, the returned mask equals the set of kinds the old loop drew, in the same ascending order. It should check that the after-draw hook fires once, on the highest kind. It should also confirm that a failed tile allocation falls back to one full quad, and that the instance count equals the tile texture's size.